The carving engine and its siblings find the current scan folder through a process-wide scan history singleton, and they can only be opened from an image path or a partition. Tests and embedders need to give each engine its own scan context and to open it on an in-memory medium. Without that, scans can't be isolated from one another or run without files on disk.

Today CFileTypeRecovery has two constructors: a default one that creates its own DetectorContext, and one that takes a shared DetectorContext from the deep scan. Where no store is open, PreviewFolder asks ScanHistoryIndex::Get().CurrentFolder(), so every engine depends on one global index. I want the engine built with a ScanContext that it passes to StoreBackedEngine. Then PreviewFolder can use scan_context_.ScanFolder(), and StartStore can open the log through OpenStore instead of calling store_->Open directly. I am merging the two constructors into one that takes the ScanContext plus an optional DetectorContext defaulting to null. Keeping two overloads would only double the places that need the context, and the body already falls back to its own context when the pointer is null.

I am also adding OpenMedium, which takes a SectorSource directly. Like OpenImage, it resets the store, starts at sector 0 and opens a fresh log. It returns kStatusBadArgument when the source isn't open. The NTFS, exFAT and professional engines get the same constructor and OpenMedium changes, and every call site that constructs these engines probably needs updating. Tests should check three things: a null shared context still yields an owned one, OpenMedium on a closed source fails, and PreviewFolder follows the injected context's folder.